The achievements dialog does not open at a size that shows its three-column table whole. Columns or rows can be cut off, so the player has to scroll or resize before the list can be read. The dialog should open wide and high enough to show every column and every row, with nothing to scroll. A test should guard this.

Today CaptionValueWidth only works for two-column caption-value tables. It adds the fixed size of column 0, takes the larger of column 1's content hint and its header hint, and adds the frame on both sides. The header's length is no measure here because the last column stretches to whatever width it is given. The achievements table has three columns, so this helper cannot size it. I'll generalise it to TableContentWidth instead of writing a second helper. It sums the section sizes of every column before the last, then adds the larger of the last column's content hint and header hint. For two-column tables the result is the same as before. If the table has no columns, `last` is -1: the loop doesn't run, and the `last >= 0` guard leaves the result just the frame.

The records book view and the season review dialog have to switch to the new name, along with the header comment. The achievements dialog itself is sized another way. It turns off last-section stretching and sets a minimum width from the header length. It fits the table's height, turns both scroll bars off, and measures only after polishing. The test should show the dialog and check that the viewport is at least as wide as the horizontal header's length and at least as high as the vertical header's length.